Editing the side board while the hand trial deals from the main deck throws away the current shuffle and deals a new hand. The player should keep the main deck's shuffle when only the side board changes. The side-board edit should still count once the trial switches to dealing after sideboarding.

Today HandTrial::setDeck compares the whole incoming deck with deck_. Any difference, even a side-board count, stores the deck and reshuffles with the new seed. That is why a side-board press in the hand window replaces the dealt hand and the seed text. The comparison that matters is the pile actually dealt from. So I compare deckPile(deck, part_) against deckPile(deck_, part_), always store the new deck, and reshuffle only if that pile differs. I considered returning early without storing, but then a later setPart(AfterSideboard) would deal from a stale deck. Storing first lets the side-board edit show up when the part switches.

The header comment and the hand-window test comment need rewording to match. The unit test should set sideboard counts and expect setDeck to return false. After switching to AfterSideboard, the deck size should grow from 13 to 15 with seed 42 kept. Passing the same sided deck again should still return false. The window test should pin that a side press keeps the dealt tiles and "12345". A main-deck press should then reshuffle, and the expected left() counts change with it.